On 64-bit Windows builds, positioned reads and writes in the Win32 file class go wrong when one request is 4 GiB or larger. The byte count passed to ReadFile or WriteFile is silently truncated to 32 bits, so too little is transferred, and when the remaining size is an exact multiple of 4 GiB nothing is transferred at all. Any request size should read or write correctly.

The read and write loops in Win32File already keep going until `got` or `written` reaches `size`. Each pass builds an OVERLAPPED for the current offset and casts the remaining byte count straight to DWORD. For a remainder above 32 bits, the cast drops the high bits. The best case is a short transfer that the loop then continues. The worst case is a remainder that is a multiple of 2^32, which asks the OS for zero bytes. A zero-byte success adds nothing to the counter, so the loop could spin forever or end early, depending on how the rest of the loop treats n == 0. That part still needs a look.

The fix is to clamp each request rather than cast it. I'll use a small helper that returns the smaller of the remainder and 1 GiB, and the existing loop handles the repetition. I'm choosing 1 GiB over the DWORD maximum so the request stays a clean power of two and well clear of any per-call limits the OS may have. Sizes below the cap pass through unchanged, so small I/O behaves exactly as it does now. The EOF and disk-full error paths stay as they are. A test should read and write a buffer larger than 4 GiB, ideally exactly 4 GiB, at a nonzero offset, and check that every byte round-trips.